Every canvas edit type records the canvas's surroundings (current sprite, clip, place, active state, size) at the start of its own apply and restores them at the end of its own revert. That boilerplate is repeated in each edit and is easy to forget in a new one. The surroundings should be handled once for all edits, so each edit only deals with what it actually changes. The command tests that cover deleting, clearing and importing also overlap a lot and should be tightened, without losing any behaviour they check.

Today each overload in the model writer starts with `edit.before = record()`: AddSprites, RemoveSprite, MoveSprite, TurnSprite, SetClip, ReflowColumns, SetCanvasSize and ClearCanvas. Each of the matching reverts ends with `restore(edit.before)`. For SetClip and SetCanvasSize that restore is the whole revert. The pattern is identical everywhere, so it belongs in the free `apply` and `revert` functions that dispatch over the CanvasEdit variant with `std::visit`. In `apply` I record `change.before` from the writer before calling the specific apply. In `revert` I probably restore it after the specific revert. I also add a comment saying that every change records the surroundings first and puts them back last.

The order matters. Recording must happen before the change touches anything. Restoring must come after the change has put its sprites back, because the restored current sprite or place may refer to a sprite that only exists again once it is reinserted. Doing it in the visitor lambda keeps that order for every alternative and removes the chance that a future edit type skips it. After this, SetClip and SetCanvasSize have a one-line apply and an empty revert. That looks odd, but it is correct, since everything they change lives in the recorded surroundings. I could instead have made `before` part of a base struct and forced each overload to call a helper. That still depends on each overload remembering to call it, which is exactly the problem I am fixing.

Nothing should change in behaviour, so the command tests mainly need to keep pinning the same outcomes with less repetition. The small `import` helper in the fixture only pushes one path and calls `importImage`. In the import-place test, I set `host.paths` to both the ship and the missing file up front and call `commands.importImage()` twice. This relies on the scripted host handing paths out in order, and it drops the helper. The assertions stay the same: the ship lands after the current sprite at the import place, and the missing file shows "Wait!" with the could-not-be-read text and leaves the revision unchanged.

The delete test and the new-canvas test overlap heavily, so I merge them into one test, renamed to say that both empty the canvas only after asking. On an empty model, delete and new canvas each show "No Images!" with their own texts, and I check both via `host.titles()`. Later, with answers {true, false, true}, one delete removes a sprite. A declined `newCanvas` still shows "Are you sure you want to clear the canvas?" and leaves one sprite. A final delete empties the canvas. That last delete covers the blank name label and the zeroed position readout. The released handles then come out as {1, 3, 2}, which records the order in which sprites were given up.

The window tests have similar duplication. The "before any import" and "empty import" mouse tests become one loop over both states. It asserts the blank name label and zero position in each pass and streams the flag so a failure shows which state failed. The standalone reset-columns window test goes away. A short reset-columns check moves into the clip test instead: after reset, "ten.png" sits at x −2 and the position label reads −2. Some file header comments that mention the column layout through the window get trimmed to match.

The tests must pin down that every edit kind still undoes the surroundings exactly. That includes the declined clear leaving sprites in place, reverts of removals restoring the current sprite, and the canvas becoming inactive when emptied. The existing describe strings, which include current, clip, place, active and size, cover this well enough.